When the tree is saved to a file somewhere other than the program's own folder, the next start should know where that file is. The location is remembered in form.ini alongside the other window values. Because form.ini can be damaged or edited by hand, an unusable stored path must be treated as if nothing were stored. That covers a path longer than MAX_PATH, one with control characters, and one with characters Windows forbids in file names. It must not be handed to the rest of the program, and it must not disturb the tree name, skin or width read from the same section.

Today the settings reader takes the [FORM] values of form.ini (NameTree, Skin, Width) and treats any value out of bounds as missing. A NameTree of 252 characters falls back to "VLN", and a Width of 32768 or -32769 falls back to 0. The existing table-driven test in SettingsTest pins this, one line of form.ini per case. I need one more value there: the path of a tree saved elsewhere. It is read by its own function, settings::ReadSavedTreeFile, which returns an empty string when there is no usable path.

A bad path should come back empty, the same way other bad values count as missing. It should not be truncated or cleaned up. A shortened or partly stripped path would point at some other file, and the caller could then open or overwrite the wrong thing. An empty result just means "no saved tree". The limits must allow real paths: a drive letter, a colon after it, backslashes, spaces and Cyrillic names such as "D:\Мои деревья\копия.vlt". A path of exactly MAX_PATH characters is accepted and one of MAX_PATH + 1 is refused. A 1 MB value must also be refused, which covers a corrupted file. Any control character makes the path unusable, both a tab and 0x1f. So do the reserved characters * ? " < > |.

For the test, I add a field for the expected saved path to the case struct with an empty default. That way every existing row also checks that unrelated lines yield no saved tree, and every new row checks that the tree name, skin and width keep their defaults. Each reserved character goes through a separate loop rather than its own table row. I still need to check that the reader only sees the first line of the value and that a missing key gives an empty result. Callers that open the saved tree at start-up probably need updating too.